The slider logic still speaks Windows scroll-bar codes (SB_LINEUP, SB_THUMBTRACK and so on), although the window is Qt. Every slider action has to go through a hand-written translation table, and that table can silently drift from Qt's own action values. The slider stepping should use the vocabulary of Qt's slider actions directly, so the window can pass its action straight through. The compiler, not a reviewer, should catch any mismatch.

Today the header declares an unscoped ScrollCode enum with the Win32 values 0 through 8. StepSlider takes a plain unsigned code, so any integer is accepted and anything unrecognised falls into a default that keeps the current position. The window's ScrollCodeOf maps each QAbstractSlider action onto one of these codes, and anything it doesn't know becomes SB_ENDSCROLL. The mapping exists only because the two numberings differ: Qt counts NoAction 0, SingleStepAdd 1, SingleStepSub 2, PageStepAdd 3, PageStepSub 4, ToMinimum 5, ToMaximum 6, Move 7.

Rather than keep a translation switch, I'll make the header's enum a scoped SliderMove whose values are Qt's numbers, plus Release at 8 for the end of a drag, which Qt reports through a separate signal. The window can then cast the action directly. A static_assert comparing each pair keeps the header free of Qt and still fails the build if the values ever disagree. StepSlider takes the enum and switches over every named move without a default, so compilers can warn about a missing case. A fallback return of the prior position covers out-of-range values. The release handler passes the new release move. The test table has to move to the new names. It should still pin each step, page, clamp at both ends, the negative minimum, drag and release returning the thumb, and None leaving the position unchanged. The raw-integer case 9 goes away because it is no longer expressible in the typed table.